Enrolling or revoking one of the school's machines, and publishing the list of machines afterwards, can only be done today from the command line with "zarv --enrol DIGEST" or "zarv --revoke DIGEST". People at the office who work in the window have no way to do it there. The window's primary menu should gain a "Machines…" item that does the same change and publishing, and reports the same outcome, with the same failures, so that the command line and the window always agree.

Right now wbChangeMachine does everything at once. It loads the key file, calls enrEnrol or enrRevoke, and prints the result with g_print. Then it reads the publish folder from SCH_GROUP/SCH_KEY_PUBLISH_TO and either prints the hint to run "zarv --publish DIR", or calls enrPublish and prints whether that worked. A window cannot reuse any of this because the outcome goes straight to stdout. Writing a second copy for the window would let the two paths drift apart. So I'll move the change and the publishing into wbChangeAndPublish. It returns the outcome as a line per step and sets *pbFailed. wbChangeMachine then keeps prmLoadKeyFile, prints each line, and returns 1 or 0 as it does today.

The window will probably show these lines as markup, so each line that carries outside text goes through txtEscaped from model/texts.h. That covers the enrol/revoke message, which names the machine as it asked to join, and the publish lines, which contain a folder path or an error. The fixed "zarv --publish DIR" hint needs no escaping. If the change itself fails, the function returns right away with only that line and does not try to publish. If publishing fails, *pbFailed is set too. One side effect is that the command line now prints escaped text. I need to check whether a name containing & or < reads acceptably in the terminal.

Outside this file, the header declares the new function and includes <vector>. The actions table gets a "machines" entry at menu place 4, Help, Keyboard Shortcuts and About shift down by one, and the array size goes to 9. The window that the action opens still has to be written. The menu test should pin the new label order. A test of wbChangeAndPublish should pin three things: a single line and failure when the change fails, the hint when no publish folder is set, and failure when publishing errors.